The storage test helpers name their enumerators inconsistently. FaultEnv's Kind is a plain enum with k-prefixed values that convert silently to int, while MemEnv's Cut, OpenMode and the trace Call use the k prefix inside scoped enums. Every one of them should be a scoped enum with unprefixed names, and this database fault test should keep compiling and keep labelling its traces as it does now.

Today FaultEnv::Kind is an unscoped enum holding kRead through kAny and ending with a kKinds sentinel. The fault loop in this test iterates over kWrite, kSync and kTruncate, and its SCOPED_TRACE passes kind straight to std::to_string, which works only because the enum converts implicitly to int. Once Kind becomes an enum class with Write, Sync, Truncate and Any, and kKinds moves out to a separate constant, both of those break. The loop must then name FaultEnv::Kind::Write and the others, and the trace must cast explicitly with static_cast<int>.

I am keeping the integer in the trace label rather than writing a name lookup. The other fault tests get the same cast, and the numbers match the enum order, so the messages stay as they were. The test's behaviour should not change at all: the same kinds, the same persistent and once passes, and the same counting of runs and refusals.